The stream receiver and its TCP reader keep sockets as bare integer descriptors and close them by hand on every path. An early return or a forgotten close can leak a descriptor. Each socket should be closed exactly once, and automatically, so that no exit path can leak one.

Today the receiver header stores `udpSocket_` as an int that is -1 when empty. It also keeps `retiredUdpSockets_` as a vector of ints. `FailDatagramStep` and `ReleaseDatagramSockets` each call `::close` and reset the value to -1 by hand. `TcpReader` works the same way with `socket_`, `retiredSocket_` and `Connect`'s local socket, which has to be closed explicitly on the failure branch. I want to hold these descriptors in the RAII wrapper from platform/posix/owned_fd.h. Then `Reset()` replaces close-and-assign, a move replaces the copy into the retired slot, and `clear()` on the retired vector closes every entry.

The retire scheme has to stay as it is. Another thread only shuts a socket down, and the owning thread closes it later, so a descriptor number is never reused while a blocked receive still holds it. For that to work, comparisons against `udp` have to use `Get()`. The receive loop also still takes the raw int outside the lock. Once nothing calls `::close` directly, the `<unistd.h>` includes can go. A test should check three things: no descriptor leaks when connect fails, retired sockets are closed on release, and a stopped receive still returns `nullopt`.